Controls that activate a window cannot tell whether it worked: `Window_Activate` returns nothing, even when a parent vetoes the activation. Controls need that answer. They also need a way to have a window redo its automatic size, alongside the other window calls they make.

Today `Window_Activate` is defined here, next to `ChangeActivation`. It returns void. It does nothing for a null or destroyed window; otherwise it calls `ChangeActivation(self, true, true, true, true, nullptr, nullptr)` and throws away the bool that call returns. I want `Window_Activate` to return that result, so false means a window or parent vetoed.

I am also gathering the calls a control makes on a window into one place, together with a new call that re-requests the window's size so `OnResizing` can redo an automatic size. The resource add and remove wrappers move out of the roots code in the same way. So `Window_Activate` leaves this file entirely. The header declaration changes to bool, and every caller needs a check; any that relied on the void signature still needs a look. In that new home, a null or destroyed window should return false.

This file then includes `control.h` instead of `controlSupport.h`, which another file also drops. A test should pin down three things: a vetoing parent makes `Window_Activate` return false, a destroyed window returns false without activating, and the normal case returns true.